The test helpers have two separate masking functions for dated output. MaskDatesAndAddresses masks ctime dates and pMsg/pBuf addresses, while MaskTimes masks only leading hh:mm:ss stamps. A test has to know which one fits its output. One function that masks all three would let any dated dump compare exactly, with both old names still working.

Right now MaskDatesAndAddresses in the attribute helpers keeps its own regexes for ctime dates and for "pMsg/pBuf <hex> hex". MaskTimes in the PCF helpers replaces only a "hh:mm:ss " at the start of the text or after a newline. A dump that mixes line timestamps with dates or addresses gets only partly masked by either one. I'm moving all three patterns into a single MaskClocks in the PCF helpers. It replaces dates first, then line-start times, then addresses. Both old names become one-line forwards, so existing tests keep compiling without edits.

Order does not matter for times. The ctime date holds its own hh:mm:ss, but a space comes before it, so the time pattern never reaches it. The time pattern needs a line start anyway, and a date never begins a line with digits. With the regexes gone, the attribute helper no longer needs <regex> or <cstring>. The pcf_builders header now declares MaskClocks. A test should check one sample text that holds a line-start time, a ctime date and a pMsg address, and that it masks the same under all three names.